During the scene draw sweeps, every mesh bind re-enables vertex attributes 0 to 2. It also re-enables or disables attributes 3 and 4 and resets their zero constants, even when nothing has changed since the previous mesh. These redundant GL calls add per-draw overhead. Binding should skip them while keeping the same GL state.

Right now bind_mesh calls glEnableVertexAttribArray for attributes 0 to 2 on every call. It then handles the uv2 and tangent attributes. Each is either bound and enabled as an array, or disabled with a constant zero set through glVertexAttrib2f or glVertexAttrib4f. None of this is skipped, even when the state is already correct. The texture stage cache already solves the same problem during the sweeps, so I'll follow its lifetime. I'll add a small record in the scene, opened in draw next to stages_.open() and reset alongside stages_.close(). That includes the CloseStages guard, which now needs the whole scene, so an exception cannot leave stale state.

Attributes 3 and 4 each get three states: unknown, enabled array, and disabled-with-zero. I only write a state while the record is open, so bind_mesh calls made outside the sweeps keep sending every call. Vertex attribute pointers and buffer binds are still issued on every call, because they change per mesh. A test should count GL calls across several meshes in one sweep. It should also check that a mesh without uv2 following one with uv2 still disables attribute 3 and resets its constant.